When the Windows wallpaper style is "span" (registry WallpaperStyle "22"), the saver treats it as an ordinary fill, and it does so on every monitor separately. On a single screen that is correct. On several monitors, though, each monitor gets its own filled copy of the image, so what the saver draws as the desktop does not match what Windows shows. Windows spreads one image across the whole virtual screen, and each monitor shows its own slice. The saver's picture of the desktop behind it should match that layout on every monitor.

Right now `WallpaperStyleFrom` maps both "10" and "22" to `WallpaperStyle::Fill`. The header comment says a span "on one screen is a fill", and the registry test pins "22" to Fill. `LayOutWallpaper` only knows a screen width and height. Anything that draws the background on a further monitor can only lay the image out on that monitor by itself. With one monitor that is exactly right. With two, a spanned wallpaper ends up as two independent fills, and that is wrong: Windows scales the image to cover the bounding rectangle of all the monitors and cuts each monitor's part out of that one picture.

So Span has to become a distinct style. `WallpaperStyleFrom` will return it for "22". `Place` has to accept it as well. Its geometry is exactly a fill, because the larger ratio covers the area, so it can share the Fit/Fill case. The only difference is which area gets filled.

For that area I'm adding a second entry point next to `LayOutWallpaper`. It takes the style and image size plus the monitor rectangle and the virtual-screen rectangle, both in screen coordinates, and returns the layout in the monitor's own coordinates. Every style except Span just calls `LayOutWallpaper` with the monitor's size. Span calls it with the virtual screen's size and then shifts the target by the virtual screen's origin minus the monitor's origin. I considered giving `LayOutWallpaper` offset parameters instead. That would touch every existing caller and the tests that use screen sizes, while the span is the only case that needs to know about other monitors. A thin wrapper keeps the single-screen code and its invariants untouched. The downside is that a span's target may reach past the monitor, which has to be documented, and the drawing code probably needs a look to make sure it clips.

The edge cases are mostly about coordinates. A monitor to the left of the primary has a negative left edge. A monitor shorter than the virtual screen and not top-aligned gives a negative vertical offset. When monitor and virtual screen are the same rectangle, the shift is zero and span must come out identical to fill.

In this test file, the registry case for "22" now expects Span, and the placement table gains a single-screen Span case: 200 by 100 on 1024 by 768 gives {-256, 0, 1536, 768}, the same as a fill would. A new test checks the per-monitor layout of a 200 by 100 image against a primary at 0,0-1024,768, a right monitor at 1024,0-1824,600 and a left one at -800,168-0,768. Non-span styles must ignore the virtual screen: centre and fill on the right or left monitor come out as they would on an 800 by 600 screen. For span, the fill of the 1824 by 768 virtual screen scales to 1824 by 912 and cuts 72 rows off the top, giving source {0, 7, 200, 93}. The primary's target is {0, 0, 1824, 768}. The right monitor's target shifts left by 1024. The left monitor, inside a virtual screen starting at -800, shifts up by 168. The single-screen span must equal a fill, with source {33, 0, 167, 100}.

Beyond this file, the header comment and enum change with it, and the capture path for further monitors will have to pass the virtual screen through.